Clicking a pick list with the right or middle mouse button should never pick an item. In these lists a selection is a pick, and Qt item views select on any button's press. The current guard against other buttons does not cover every route by which those clicks reach the view. Only the left button should ever pick.

Today PickListView overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each accepts and swallows any non-left button and passes the rest to QListView. Those handlers only run after the event has already gone through the view's viewport handling. Mouse input on an item view arrives on the viewport, and QAbstractItemView does its own work in viewportEvent before the per-event handlers run. Anything done along that route, or by code that hooks it, still sees the right- and middle-button events. Guarding three separate handlers is also easy to leave incomplete.

So I will override viewportEvent instead and filter at the entry point. For MouseButtonPress, MouseButtonRelease and MouseButtonDblClick whose button() is not Qt::LeftButton, I accept the event and return true. Every other event, including all left-button traffic, goes to QListView::viewportEvent unchanged. The header must swap the three mouse overrides for the one viewportEvent override. Mouse moves with a non-left button held are not filtered; that probably matters less, but it is worth a look. A test should check that a right-click, middle-click or non-left double-click on a row leaves the current index and selection unchanged and emits no pick, while a left click still picks.